When the XRay engine ends by itself while the packet tunnel is running, the tunnel provider does not notice. The tunnel stays up and looks connected, but nothing crosses it any more. When the forwarder process ends, the tunnel is already torn down with a terminal failure. An engine exit should be handled the same way: log it, report it as a terminal failure with a message saying XRay exited unexpectedly, and end the tunnel so the user sees the failure.

At present the provider builds the watchdog and watches the forwarder's lifecycle. In the lifecycle callback inside startTunnel, an exited state that was not requested through fwdLifecycle_ leads to reportTerminalFailure. Nothing of that kind exists for the engine. The core runner now passes a running engine's end to an exit handler, and the core operations carry an optional setExitHandler. So I register a handler in the constructor, but only if env_.core.setExitHandler is set, because some environments may not provide it. The handler logs "XRay exited unexpectedly: " followed by the error description, and reports it with tunnelFailureCode.

The handler can fire on an engine thread at any time, including before or during startTunnel. So I also store the message in coreEnd_ under mutex_. The forwarder's lifecycle callback reads coreEnd_ and reports it again if it is set. That way an engine end that races with start, or arrives while the forwarder state changes, is not lost. This probably relies on reportTerminalFailure tolerating repeated calls, which still needs a look. startXRay clears coreEnd_ before each start, so an end from an earlier run does not fail a new one. The destructor clears the handler before anything else is torn down, so a late engine exit cannot call into a dead object. I take this approach rather than polling the engine from the watchdog, because the runner already knows the moment the process exits.

Tests should use the fake core's engineEnds. One test checks that an engine end during a running tunnel produces exactly one terminal failure carrying the engine's message and the failure code. Another checks that nothing is reported after the provider is destroyed. A third checks that a restart clears the remembered end.